When Corvane is set to route the desktop through its tunnel, nothing keeps the desktop's system proxy settings in step with the tunnel. If the tunnel helper is killed, or the machine goes down, the settings can be left pointing at a local proxy that no longer exists, and the user loses network access. Corvane should put such stale settings back at launch, including at login through the autostart entry, and keep the system proxy following the tunnel from then on.

Today the Application constructor only sets up the delegate, installs the LaunchEnvironment and keeps the tunnel profile store. It has no view of the desktop proxy at all. The helper is to gain its own handling: it points the proxy once Connected and restores it in finish() unless it was handed over. That still leaves the case its own comment names, a helper killed outright, which "leaves that to the next Corvane program". So the next program's launch is where the repair belongs. It has to run before anything touches the tunnel, because the autostart entry brings the app up at login, right where a crash would have left the settings stale.

I am giving Application a DesktopSystemProxy owned through a unique_ptr. If applied() reports our settings are in place, I call repair() and log any error as a warning instead of failing the launch. After that I build a SystemProxyFollower on TunnelSequencer::shared(), VpnManager::shared(), the proxy and a ProxyModeSetting over SettingsStore::shared(), then publish it with setShared. I do it this way, instead of each screen creating its own, so every mode of the run shares one follower that lives as long as Application. The header needs forward declarations and the two members declared before m_screen. Because members are destroyed in reverse order, the screens go away before the follower and the proxy. Tests should pin down three things: repair runs only when applied() is true, a repair error does not stop the launch, and the shared follower is set after construction.